When a build that has an update feed runs from a folder without a release marker, such as a prefix shared with other programs, self-update turns off. Nothing explains this. The settings should say that this install is updated by whatever installed it, not that this build lacks updates.

Today the AppUpdater constructor treats two cases the same way. In one, neither a public nor a private feed URL is set. In the other, UpdateInstaller finds that the installed folder is not a release folder. Both return early, leaving controller_ null, so isAvailable() is false and no caller can tell the two cases apart. I split that condition into two checks. The feedless case still just returns. The not-a-release-folder case first records installedInSharedFolder_ = true. A noexcept isInstalledInSharedFolder() accessor exposes the flag next to isAvailable().

I keep this as a separate boolean rather than replacing isAvailable() with an enum, so that existing callers of isAvailable() and controller() stay as they are. SetupUpdater then maps the state to an Availability of available, notInThisBuild or byItsInstaller. A null updater counts as notInThisBuild. Tests should cover three cases: no feed gives notInThisBuild, a feed with a non-release folder gives byItsInstaller, and a release folder gives available. The settings text for byItsInstaller probably still needs writing.